Several failures in the update flow leave users and support guessing. When the server's version string is too long for the dialog label, the label falls back to the template text, so it shows a version the server never sent. Refused downloads and signature rejections end quietly, with nothing saying why. An installer address the download refuses can leave the dialog stuck on "Downloading..." with nothing running. The installer check also needs to turn away files whose signer is not a code-signing certificate of our CA, or is the installation's own client certificate. Each refusal should leave one readable line on standard error.

Today the dialog-text builder has two outcomes for the version label. If the prefix plus the version fits in 127 UTF-16 units, it is used. If not, the label is left empty and the view shows the template label. That template carries a version like "2.3.0", which is wrong for whatever the server offered. A version cut short is still the server's version, so I want to keep as much of it as fits and end it with an ellipsis. The notes box keeps its current rule: 4095 units are kept, 4096 give an empty box. Cutting notes in the middle of a sentence would mislead more than it helps.

The cut has to leave room for the ellipsis, which is one UTF-16 unit. It also must never split a surrogate pair. For plain digits, a label that is one unit too long becomes the prefix plus 126 − prefix.size() nines plus the ellipsis. The awkward case is "22" followed by 64 emoji, each two units. After the prefix and "22", the room left is 124 − prefix.size() units. Only whole emoji may go in, so the count is that number divided by two, rounded down. If the room is odd, the last unit stays empty rather than holding half a character. The GTK dialog test needs the same expectation for a 200-digit version, so both front ends show one truncated form and not the template.

On the download side, each refusal should write exactly one line to standard error. In the download test I wrap the Download command and the pump in CaptureStderr. I finish the capture before any ASSERT, so a failed assertion cannot leave stderr captured for the next case. Each case gets an optional refusal fragment. With no fragment there must be no line at all. This holds for the HTTP error, the stalled transfer and the good installer, which fail or pass without a refusal line. With a fragment there must be exactly one line containing it: "does not verify" for the unsigned, tampered and foreign files, and "client certificate cannot be used" when the client certificate is missing. That last text matches curl's exit code 58 message.

Two new installers are signed through the pinned CA, and the checker accepts them today. One, no-usage.msi, has a signer certificate with no extended key usage. The other, client.msi, is signed with the installation's own client certificate. The signer rule has to refuse both, with "no extended key usage" and "own client certificate" in the line. The dialog test then counts eight failures, still with one error box, the first. The signature test itself needs a nested-signature case too, but that belongs to its own file.

The other gap is an address the download refuses, such as a plain http one. Right now the dialog probably switches to "Downloading..." and then nothing follows. I want the Download command itself to notice that the worker never started. It should then end the dialog at once: the state becomes kEnded, DownloadWorker() returns null, and the view records only "downloading" then "end 1". The download error box appears once and no ready path is reported. That test needs no server or pumping, because everything has to happen inside the single WM_COMMAND call.

Other pieces still need checking. These include the shared helper that splits captured stderr into update lines, the check test's refusal lines for addresses, the curl TLS exit-code texts, and the new signed fixtures. The fixtures must actually be issued by the pinned CA. Otherwise they would be refused for the wrong reason and the tests would prove nothing.